In batch mode, a document format such as openmetrics only learns each run's command words. Two lines that differ only in their options (say `--sysroot`) look identical, so their `rivivodoz_up` samples collide and can't be told apart. Metric families are also named after the record, so different commands can share a metric whose labels differ. Every run must be identifiable by its actual command line.

Today `DocumentWriter::AddResult` and `AddFailure` take a single string: the command's words, as far as they name a command. `BatchRun` passes `CommandWords(prepared.invocation)`, or `refusal.command` for a refused line. So a writer can't distinguish "hardware smi get --cpu 0" run against two sysroots. For openmetrics that means duplicate `up` samples and ambiguous families. Adding a second string parameter would work, but both calls would grow another positional string that is easy to swap. Instead I'll hand writers a small `RunName` struct holding `command` (words plus parameters, used to derive the metric family) and `line` (the line as given, options included). Writers that only want the command then ignore `line`.

Call sites change with it. `RunAsDocument` has a document of one run, so both fields can be the command words. In the batch, `line` should read the way the header shows the line. I'll pull a `ShownLine` helper out of `Header`, including its "line N" fallback for lines that couldn't be split into words, and use it for results, failures and refusals. Every `DocumentWriter` implementation has to move to the new signatures. Openmetrics will derive its family from the command, stopping at the first `--` word. Tests should pin down several things. Two batch lines differing only by an option give two `up` samples. A line given twice yields 0 if either run failed. An unsplittable line is labelled "line N".